The test helper that writes a solid-colour PNG carries its own hand-built PNG encoder: stored deflate blocks, an Adler-32 checksum, a bitwise CRC-32 and the chunk framing, all inside a test file. That is about fifty lines of format plumbing that nobody wants to maintain there, and it can't be reused by other code that needs to emit PNGs. I want the test to produce the same kind of image, 8-bit RGB and one colour, through a shared PNG-writing facility in the project's support code, with the test itself only describing the pixels.

Today writePng builds the scanlines itself. Each row gets a filter byte of 0 followed by width copies of the RGB triple. It wraps them in a zlib stream with header 0x78 0x01 and stored blocks of at most 65535 bytes, the last one flagged, and appends the Adler-32. It then writes the signature and the IHDR, IDAT and IEND chunks, computing the CRC over type plus data by bit-shifting with 0xedb88320. IHDR carries bit depth 8 and colour type 2. All of that is generic PNG encoding with nothing specific to the test, and it is what I want out of this file.

The plan is to include support/png_writer.h and call support::PngWriter::write(file, width, height, 8, 2, samples). The test then only has to build samples, the pixel data as width*height RGB triples in row-major order, without filter bytes, since adding those is the encoder's job. I'd rather reuse or establish one writer in support than keep a private copy here. Other code that writes PNGs would otherwise need the same chunk and checksum logic. Passing bit depth and colour type explicitly mirrors the IHDR fields the old code hard-coded, so the image the test gets should be equivalent. The writer has to be checked for two things: that it takes samples unfiltered, and that it accepts a path. If it expects rows with filter bytes already in place, the samples layout is wrong.

Edge cases: width*height is computed as int, which is fine at test sizes. A zero width or height gives empty samples, and I need to check how the writer handles that. Large images that the old code split into multiple stored blocks are now entirely the writer's problem. The old code opened the file with std::ofstream. If nothing else in this file uses fstream, that include may become unnecessary, and the same goes for <algorithm> for std::min. I'll check before dropping either.

Beyond this file, the support library must actually provide PngWriter and be linked into the test target, so the build files probably need updating. The existing tests that load these pictures are the main check: they should pass unchanged, confirming the shared writer produces files the host-side loader decodes to the same colour and size. A small unit test of PngWriter itself would be worth adding. It should round-trip a few-pixel RGB image, and also one larger than 65535 bytes of raw data to cover multi-block output, verifying the IHDR fields and that a decoder reads the expected samples.